Setting CALYRA_REGISTRY_FILE or CALYRA_DEVELOPER_RES to a relative path does nothing today. The value is quietly treated as naming no file. The README even starts the application with CALYRA_REGISTRY_FILE=build/bin/registry.conf. Relative paths should resolve from the working directory, as they do for any program. A registry path that names no readable file should be reported on standard error, so that a mistyped path does not look like a broken installation.

Today GetRegistryFile and GetDeveloperResourceFolder accept the variable only when juce::File::isAbsolutePath holds. Any other value becomes an empty juce::File with no message. The README's relative example therefore gives "nothing found", and the start-up checks cannot tell that apart from a missing install. I want one small helper in the anonymous namespace that reads the variable and resolves it with juce::File::getCurrentWorkingDirectory().getChildFile. It returns an empty File for an empty value, so the existing "empty means none" rule survives. Absolute paths still work, because getChildFile gives an absolute child back unchanged. The header comments need to say that relative paths are taken from the working directory.

For the registry file I also print to stderr, via cstdio, when the resolved file is non-empty but not an existing readable file. An empty value stays silent, because it deliberately names none. I don't warn for the developer folder. A test should change into a scratch folder and read the registry through both "build/bin/registry.conf" and a "./build/../" form. It should also check that "Res" resolves to the scratch child, and then restore the previous working directory.